The Deep Search results screenshot selects the first folder under "Root". On some partitions that folder is an empty "QVK_Miscellaneous", so the screenshot shows nothing worth seeing. It should instead show a folder that actually contains subfolders, so the image is useful.

ShootDeepResults takes the first top-level item of the results tree as "Root" and fails if it has no children. It then sets the current item to root->child(0) and waits for the listing before grabbing the window. The order of folders under "Root" depends on the file system. On FAT32, "QVK_Miscellaneous" comes last. On NTFS it comes first, so the shot shows an empty folder. Hard-coding a name such as "Pictures" or "Photos" would tie the screenshot tool to one test image, so I would rather choose by content.

I scan Root's children in order and pick the first one whose childCount() is greater than zero. If none has subfolders, I fall back to child(0), which keeps the old behaviour and still never passes a null item, since the empty-root case is already rejected. Only the selection changes; the listingShown wait and the grab stay as they are. The header comment should say "a folder" instead of "the first folder". The Deep Search test that pins the folder order and a listed folder's rows per partition probably covers the data side. The shot itself is best checked by eye.